The VST3 host classes name their private members with a trailing underscore (controller_, view_, attached_ and so on). This clashes with the naming convention we want across the host code. Members should use plain descriptive names, and the public accessors should behave exactly as they do now.

In the editor class, the members are controller_, frame_, view_ and attached_. The accessors view() and isOpen() return view_ and attached_. I am dropping the trailing underscore throughout the host code, and VST3Plugin and VST3Module get the same rename. A plain rename is not always possible. Renaming view_ to view would collide with the public view() member function, so I use plugView. attached, controller and frame have no same-named accessor here, so they can stay bare.

The constructor's initializer list and every use in open() and close() in the matching source file have to be updated too. That code is probably where the parameters and members share names, and shadowing there could change behaviour silently, so I'll check each one. No behaviour should change. The existing tests should still pass unchanged.